When a generation run finishes, the clerk gets a run of separate boxes. First a bare "打印数据已生成" message, then a box for any placeholder report, then the question about opening the output folder. None of them says how many pages were written, into which documents, or where they were saved.

The run should end with one closing box. It should give the total page count, the output folder, and each written document with its own page count. Any merge report should follow. When the run comes from the main window, the same box should also offer to open the folder.

This matters because the clerk should see what was written, and where, in one place before spending stock, not click through several boxes.

Today GenerationRun::finish, on a fully successful run, shows RunCompletedMessage as an information message. If the MergeReport is not empty it shows a second message with the report. MainWindow::runGeneration then asks OpenOutputQuestion on its own whenever documentsWritten() is above zero. So the clerk dismisses up to three boxes, and none of them counts pages or names the files.

I want the completion text built in one place from the handover, the output folder and the report. It starts with RunCompletedMessage, then "：共 N 页，保存在“folder”：", then one line per document, "name（k 页）". Any report goes after a blank line. Pages come from mergeBatches over the handover's record count, graduation mode and class batch list, one page per record, and empty batches are skipped. For that the run has to keep request.outputFolder. The folder goes through QDir::toNativeSeparators so it reads the way the clerk knows it. If no batch has records, the text stays the bare completion message.

The main window should fold the folder question into the same box, not show a second one. I let the run take an optional completion-report callback. With no callback the run still calls message() with Information, so GenerationRunTest and other callers keep one informational box. The main window sets the callback and calls askYesNo with the completion text, a blank line and OpenOutputQuestion, then keeps the answer. After the run, if documents were written and no answer was captured, it still asks the plain question. That covers runs that wrote some documents but did not succeed completely, where finish goes down the failure path. Changing finish to ask a question itself would tie the run to a folder-opening concern that belongs to the window.

In this test file the consequences are direct. RunCompletedMessage no longer arrives through message() on the main-window path, so the expected messages lose it. The "all records" row now expects an empty list, and the graduation row keeps only the invalid class-selection explanation. cancelAtTheClassPromptGivesTheWindowBack expects no messages at all. Its last shown dialog must start with RunCompletedMessage and end with OpenOutputQuestion.

ProgressWatchingDialogs records the progress dialog's state at the moment of completion. It does that today by overriding message() and matching the exact completion text. It now has to watch askYesNo and match with startsWith, because the text carries the counts after the prefix. I'll split the snapshot into a noteCompletion helper that askYesNo calls before deferring to ScriptedDialogs::askYesNo. The message override can go, because on this path completion never comes through message().

The main test should pin the closing box by its parts. The last shown entry is a Question. Its text starts with the completion prefix, the record count as total pages and the native output path. It contains each expected document name followed by "（". It ends with OpenOutputQuestion. Whether the folder opens should still follow the scripted yes/no answer. In the graduation row, 31 + 29 records across 01.doc and 02.doc also checks that pages are summed over batches. Separately, the run-level tests should check the whole string with "\r\n" separators, the report appended after a blank line, and the Information icon when no callback is set.